The upload settings window has three faults. Pressing Edit or Delete before a setting has been picked under Search Data does nothing and gives no word of why. After a setting is deleted, the fields are cleared, but Edit and Delete still act on the deleted row, which no longer shows anywhere. The toolbar is sized to the full outer width of the window instead of the area inside the border. The user should be told to pick a setting first and that nothing was changed or deleted. After a deletion, neither button should touch that row again.

Today edit() and remove() both begin with a bare check on m_loaded and return silently when it is empty, so the click seems to be ignored. remove() clears the fields through bersih_fields() whether or not the user confirms, and its comment says the buttons stay as they are. It never clears m_loaded, though. A later Edit or Delete therefore still finds the old company and report in m_loaded and runs its statement against a row the user can no longer see, and after a confirmed delete that row is gone. Resetting m_loaded right after bersih_fields() keeps the guard in step with what the fields show.

For the message I will add one helper, requireLoaded, that both handlers call. It returns true when a setting is loaded. Otherwise it shows an information box asking the user to pick the setting under Search Data first, ending with what was not done: "nothing was changed" for Edit and "nothing was deleted" for Delete. This is better than copying the check and message into each handler, because the wording stays the same and only the tail differs. The declaration goes in the header with a short comment. I am not changing the button states, so the existing comment on that stays and gains a note on why the row is dropped.

The toolbar currently gets a fixed rect of 5175 twips, which is the window's outer width as passed to setWindowSizeTwips. The client area inside the border is probably narrower, so the toolbar runs past the edge. I will set its geometry in Form_Load after the window is sized, using width() and keeping the 870-twip height.

Tests should pin down three things. Edit and Delete on an empty form each show their message and run no statement. After a delete, whether confirmed or not, a further Edit gives the message. The toolbar's width matches the window's width.